Our host refuses attachments the real simulator accepts. Attaching a vessel that would close a loop (a parent that already hangs on the child, or a vessel on itself) stops with an error, where the simulator simply links the two points and leaves the loop's vessels where they are. Links made through a point of the "wrong" kind or owned by another vessel are also mishandled: placement and detach assume the parent is the point's owner. DetachChild on a point by which a vessel hangs on its own parent should behave as the simulator does. We want the host to match, so scenarios and modules that depend on this run the same way.

Today `attach` walks the parent chain with `hangsOn` and calls `stopHere` when the parent already hangs on the child or is the child. The simulator does no such check. It links any two points as given. Elsewhere the code also assumes the parent is `pp->owner`. `placeChild` takes the parent that way, `detachFromParent` reads `*pp->owner` to turn the separation velocity, and `pointIndex` counts over `a->owner->attachments`. Once links can run through a point owned by some vessel other than the child's actual mate, or through a parent-side point used from the other side, those owners are the wrong vessel.

So I drop `hangsOn` and the loop stop entirely. The vessel the child's own point is linked to, `cp->attached`, becomes the source of truth for "the parent". `placeChild` also returns early when `cp->attached` is null. `detachFromParent` prefers `cp->attached` and falls back to `pp->owner`. I could have kept the owner-based lookup and special-cased loops, but that leaves the crossed-point cases wrong. Following the link itself covers both.

The reason loops are harmless is in how carrying works. A child is only carried from a non-`toParent` point of the vessel that owns it, where `attached->parentPoint == a.get()`. So a link made any other way carries nothing. In a loop, every vessel has a parent, so no free-flying root ever starts the chain. I should still check the physics caller to be sure it only calls `carryChildren` for vessels without a parent. If it started from every vessel, the recursion through a loop would never end. Because nothing places loop members, the load path in the state reader must now give an attach-pending vessel its written position, velocity and attitude instead of skipping them. That part changes alongside. `carryChildren` moves here out of the physics file's anonymous namespace so `placeChild` can reuse it, and physics has to see its declaration.

`pointIndex` now takes the vessel whose point list to count in. Every caller needs updating to pass the vessel it means, not rely on the point's owner. `detachFromParent` also calls `findProxy` on the freed vessel, since it now flies on its own and its nearest neighbour matters again.

`detachChild` changes meaning to match the simulator. The vessel linked at the given point leaves whatever it hangs on, which need not be through this point. The point is then cleared. The odd case is a point that is its owner's own parent point. There the owner still hangs by a point linked to nothing, which the simulator trips over when it next places it. I record that with `stopHere`, naming the vessel and the mate, rather than silently fixing it. `placeChild` already bails out when `cp->attached` is null, so the host itself stays consistent.

Tests should check several things. Attaching A to B and then B to A succeeds with no stop, and both keep their loaded state through a physics step. Attaching a vessel to itself is accepted. A child linked through another vessel's point is placed relative to the vessel its own point links to. Detach velocity uses that vessel's rotation. `pointIndex` counts against the vessel passed in. `DetachChild` on a `toParent` point frees the mate and records the stop message.